The two settings files under the app directory's hidden folder, and their group names, are spelled out as literal strings wherever a component opens them. The video player does this, and so do several other parts. Each component should name the same locations the same way, so a path or group name cannot drift between them.

In the VideoPlayer constructor I build the front-end path by appending "/.xmms/tavrin_cfg" to m_appDir and open the "tvskin" group to read the key codes. In stepAdjustment I append "/.xmms/config" and use the "Winskin" group to read "volume". The same literals recur in the main face, the command dispatcher, the engine and the key config widget, sometimes as QStringLiteral and sometimes as plain char strings. A typo in any one of them would quietly point at a different file or group. I am moving all of these to one shared settings-names header with helpers for the player file, the front-end file and the folder, plus group constants. That keeps every caller consistent without a wider settings abstraction.

Here the change is only the file path and the group name. The per-key names in kKeySettings, and the "volume" entry, stay literal. That part keeps the scope narrow. The resulting paths must be byte-identical to the old ones, or existing user settings will stop loading. A test should check that frontEndFile and playerFile for a given directory give exactly the old concatenations. It should also check that kTvSkin and kWinskin still equal "tvskin" and "Winskin".